The screens audit test checks that every label and button on each screen fits its text, stays inside the window, overlaps no other text and stands out 3:1 from what is under it. Today it relies on its own local audit helper and has its own way of taking the screenshot. Other suites, such as the shell screens test, the guide tests and the journey driver, have their own copies of the same checks. These can drift apart. The contrast check should be judged on the screen's real pixels, the same picture that is saved for a person to look at. All suites should share one audit so that they agree on what counts as a fault.

Right now this test calls ScreenAudit::audit(m_window.get(), root) to get its findings. Separately, shoot() builds its own pixmap. It first tries QScreen::grabWindow on the window's winId. It falls back to m_window->grab() when that result is null or its size doesn't match the window size times the device pixel ratio. So the saved picture and whatever ScreenAudit measured contrast against may not be the same pixels. The grab logic is also repeated elsewhere. The journey driver includes QScreen and QPixmap for the same purpose, and the shell screens test just calls window->grab().

I'm moving all of this onto a shared tests/support/LayoutAudit. LayoutAudit::picture(window) becomes the single way to capture the window, and shoot() only saves that image. A small private audit(root) helper builds LayoutAudit(m_window.get()).within(root) and asks for lines(...) from a fresh picture. The two call sites then share it: the per-step findings loop, and the single-widget check that joins findings with "; ". I take a fresh picture for the audit rather than reusing the saved one. That costs a second grab, but both come from the same capture path, and the step's qWait(300) before them should leave the screen settled.

I drop the local ScreenAudit.h and the QScreen include from this file. The other suites move over at the same time. The shell screens test switches to LayoutAudit::picture, and the guide tests replace their TextAudit-based fit and icon contrast checks with LayoutAudit::auditAlone. Whether ScreenAudit and TextAudit can be deleted still needs a look for other users. The test should still record one finding line per problem, prefixed with profile and step. It should also still report "reads '…'" when a widget's text differs from what is expected, before any audit finding.